A drag on a scroll view leaves the content behind the finger. Whatever the finger moves before the drag is recognised is thrown away. With a finger that is a small gap, but a mouse in the desktop window moves in coarse steps. A slow half-page drag on the home screen's launcher therefore falls short of half a page and springs back instead of turning the page. This happens whether the drag starts on a tile or between tiles. Once a drag begins, the content should sit exactly where the finger has taken it, past an edge as well.

When the pan recogniser reaches Began, `UIScrollView::panned` records `dragStart_`, picks the locked axis from the translation so far, and then calls `setTranslation(CGPointZero, ...)`. Every later offset is measured from the point where recognition happened, so the distance the finger covered before that point is lost. That distance is at least the slop and is often a whole coarse step. The tests record the loss. A 300-point flick releases at 300 − 300/18. A drag to 200 rests at 180. A bounce pull stops at −90 instead of −100. A 160-point paging drag on a 320 page falls under half a page and goes back, which is exactly the failure with a mouse.

My fix is to stop zeroing the translation. The translation then counts from touch-down, and at Began I move the content straight to `draggedOffset(dragStart_, t)`. The pan's own translation already carries the full distance, so the content catches up in the same frame the drag begins. Later Changed frames probably go through the same helper, so the edge rule should apply to the caught-up part too. I still need to confirm how `draggedOffset` treats the locked axis and the half-speed rule past an edge. I considered shrinking the slop instead, but that would still drop part of a mouse's 10-point step. I make the catch-up call after `scrollViewWillBeginDragging`, so the delegate still sees "willBeginDragging" before the first "scroll".

The existing expectations move to 300, 200 and −100, and I add a paging case where a 160-point slow drag turns the page. The pull-to-refresh test's lower bound can now be hit exactly, so its strict bound needs to become inclusive. A home-screen test should drag 16 mouse-like steps of 10 points, 40 ms apart, from a tile and from between tiles. It should check that each drag turns the page and updates the menu bar's page number, and that the tile's touch opens no channel.